When a movie plays to its end, or is sought to its frame count, the reported position lies past the last picture, as if a further frame existed. Once stopped at the end, the movie should report the last frame's own time, matching the picture actually on screen.

Today the playing test only checks, after `kEndOfStream`, that `s.Time()` is at least `50 * kFrame - kFrame / 2`. That tolerates a position anywhere near or beyond the end, including the full duration. The engine shows the same slack. Seeking to frame 50 keeps picture 49, yet `StreamPosition()` reports `50 * kFrame` and `GetCurrentFrame()` reports 50. So position and picture disagree at the end. The cause is probably that the end position is taken as the stream's length, not as the start of the last frame.

I could clamp only in the engine's frame count, but then the stream's time would still name a frame that does not exist. I would rather make the stream itself stand on the last picture when stopped at the end, so the engine follows from it. The back cache's lookup by time probably needs to know which picture holds a given time, and its tests must follow that. The playing test runs at normal and double speed. After end of stream I set `StreamState::Stop` and expect `Time()` to equal exactly `49 * kFrame`. In the engine test, seeking to 50 should show, report and count frame 49.